The main window has no way to open a today report. Users who want a summary of the current day's business cannot reach one from the application. A today-report child window is wanted that opens like the sale and history-call windows. It should be able to print, preview and export to PDF the table it shows, not the underlying list.

Today frmMain registers its child windows by name with registerChildWindow, each as a factory lambda. frmSaleAdmin, frmHistoryCall, frmMoneyAdmin and others are registered this way, but nothing exists for a today report. The fix on this side is small. I include the new window's header and register "frmTodayReport" with a factory next to frmHistoryCall, following the same pattern as the other windows. Whatever menu or command opens child windows by name then needs to reference that string, and I still need to check where that wiring lives.

The report window probably puts its own summary table into the grid, and probably asks for a value through the new Input prompt kind. ListWindow's printing and PDF export used m_model, so they would print the list rather than what is displayed. I switch them to dbgMain->model(). The column-width loop must use the same model, or the counts mismatch. A test should confirm the window opens by name and that printing covers the shown table.